Save Setting and Load Setting only deal with Tavrix warp files (.twf). The window can now save and load a whole job (.k2job), covering warp, picture settings and parameters. So the file dialog must let the user pick either kind. A name typed without an extension should get the extension of the kind chosen, so the file is saved as that kind.

Today QtWarpFileDialogs::ask builds the QFileDialog with a single filter string, "Tavrix Warp File (*.twf)", and sets the default suffix to "twf". The controller will decide whether a file is a job or a warp file from its extension: a name ending in ".k2job", case-insensitively, is a job, and anything else is a warp file. That creates a problem. A user who picks the job filter and types "wall" would get "wall.twf", and the warp would be written instead of the job. So besides offering both filters through setNameFilters, the default suffix has to follow the chosen filter. I'll connect filterSelected to a lambda that sets "k2job" when the job filter is selected and "twf" otherwise.

The warp filter stays first, so the dialog still opens on .twf with suffix "twf", and existing behaviour holds until the user switches. In open mode the suffix barely matters, but one path serves both modes. The controller changes follow: the constructor takes a JobLoader, and there are new saveJob and loadJob branches. Tests drive the controller through answered dialogs, so they should check that a ".k2job" path round-trips the whole job and loads as one undo step per channel.